The application's handling of `file://` arguments has its own private URI decoder. It checks the scheme, accepts only an empty host or "localhost", and percent-decodes the path. This is a one-off copy of logic that belongs with the platform's other shared code. The argument handling should use the shared file-URI support so there is one place to maintain. Plain paths and local `file://` URIs should still resolve to local paths, and URIs that name no local file should still be refused.

Today `local_path` compares the argument against the "file://" prefix with `strncmp`. Anything that doesn't match is taken as a path exactly as written. For a URI, it splits off the host at the first slash and rejects a missing slash or a host other than empty or "localhost". It then decodes `%XX` escapes through a local `hex_value` helper, keeping a lone or malformed `%` literally. That decoding is general URI work, and it doesn't belong in application glue. I want `local_path` to keep its contract: true with the path filled in, false for a URI that names no local file. Its body should only branch on `is_file_uri` and hand the URI case to `local_path_of_uri` from "platform/Uri.h". That lets `hex_value`, the manual decoding loop and the `<cstring>` include go.

Before relying on the shared functions, I still need to check that they behave the same way on the edge cases this code handled: a URI with no slash after the authority, a foreign host, a `%` near the end of the string, and mixed-case hex digits. If any of those differ, argument handling changes silently. The comment on `local_path` also has to shrink so it no longer claims host details it doesn't enforce itself. Tests for the shared URI code should pin these cases down. Any launch-argument test should still show that a plain path passes through unchanged and that a remote-host URI is refused.